The help menu misbehaves in two cases. When the help entries for a keyword are nothing but separators, the menu still gets filled and comes out with no real items in it. When no support page URL is configured, asking for support tries to open an empty URL and nothing useful happens. In that second case users should get the built-in user guide instead. In the first case the menu should be treated as if there were no entries at all.

Right now TQAppInfoMenuFill fetches entries with TQKitHelpCommandsGet and, once that succeeds, adds a leading separator and walks the list. For each entry whose title or detail is "-" it adds another separator. If every entry is a separator, the result is a block of separators with nothing to click, and the function still returns true, so callers think they have a menu. I'll put the separator check into a small helper, isSeparator, and reject the list up front with std::ranges::all_of before touching the menu. That way the fill leaves the menu alone and returns false, which is the same path as an empty list. Using the same helper inside the loop keeps the two checks from drifting apart. One catch: all_of returns true for an empty range, but the getter's failure path probably covers that already, so returning false there is consistent anyway.

The fallback at the end of TQAppInfoMenuShowAtView opens TQKitAppInfo::current().supportPageUrl without checking it. I'll move that into TQAppInfoOpenSupport. When the URL is empty it shows TQCAppUserGuideWindow::showGuide(), and otherwise it opens the URL. Making it a named function lets other callers, such as the menu object, send "Help" to the same place. It also needs a declaration in the header. Tests should cover two cases. A separator-only keyword should leave the menu untouched and return false. With no support URL, the guide should open rather than QDesktopServices being asked for a URL.